Every operation that needs a session looks up the caller's account in the database. It does this only to learn the caller's name and whether they are an administrator. That costs a query per request. The session already knows who logged in, so it should also carry the admin status and answer these checks by itself.

Today SessionTable::open records the session id, user name, user id, workspace, address and time. The request path then opens an AccountStore on every call to rebuild the Account. It also handles the case where the account was deleted mid-session by ending all of that user's sessions. The admin flag is the only piece of the account that the session lacks. Admin status is fixed for the life of an account, so copying it once at login is enough. The caller can then be built from the session alone, and deleting an account must end its sessions, as endAllOf already allows.

I am adding an isAdmin parameter to open, placed before workspace, and passing it into the Session aggregate in field order. The Session struct and the header declaration need the same field and parameter. The login call site needs to pass account->isAdmin, and the existing tests need the extra argument. A test should pin down that the flag given to open comes back unchanged from current().